An empty string in the special folder list or the exclusions list probably matches every path today, so one stray blank entry changes how launches and connections are decided. Empty entries should match nothing and the list setters should still accept them.

The controller tests load the special folder list with setSpecialFolderList and the exclusions with setExclusionsList. The decisions then come from matching paths against those entries. The matching is probably prefix-based, so "" would be a prefix of every path and would cover everything. I want the matcher to skip empty entries. I could instead reject them in the setters, but that would break configurations that already hold a blank line. So the setters keep returning AppProtection::SUCCESS and the empty entry simply never matches. The change belongs in whatever code compares a path against a list entry, and both lists need it, which still needs a look.

For tests, I extend the existing cases rather than add new ones, so the same expectations pin the behaviour. In LaunchesAreDecidedAsTheTableSays I append "" after dir / "sp". The table, including the spX cases, must come out exactly as before. In ConnectionsAreDecidedFromTheProcessCache I put "" before "/opt/ex". That way an empty entry checked first cannot short-circuit the decisions, and the real exclusion must still apply.